In the editor, the current time, In and Out are read-only labels. To reach an exact moment in a long movie, or to set a mark at a known time, the only way is to drag on the timeline or step frame by frame. That is slow and imprecise. We want to click the current time, In or Out and type a time there, for example a clock time or a frame number. The playhead or mark should move to that time. Text that is not a time should leave everything unchanged and show a hint. Below the timeline there should also be a view of the whole movie's sound, to help find one's way in a long movie.

Today the editor's header keeps m_currentTimeLabel, m_inLabel and m_outLabel as plain QLabel pointers. Its accessors hand them straight out, and the tests read text such as "Out: 00:00:01.000" from outLabel(). I want each of the three to become an editable field, so I am replacing the members with TimeField pointers: m_currentTime, m_in and m_out. I am adding currentTimeField(), inField() and outField() for callers that need to type into them. The tests still call currentTimeLabel(), inLabel() and outLabel(), so I am keeping those, but they can no longer be inline member reads. They become out-of-line functions that probably return the label shown inside each field. The header now also includes QLabel instead of forward-declaring it.

The parsing and the applying are shared by all three fields. I am putting them in one private helper, typedTime(text, apply). It turns the text into a time and calls apply with it, or returns the hint string when the text is not a time, so the field can keep the text and show that hint. Each field passes its own setter. The current time seeks, and In and Out go to the model's new setInPointAt and setOutPointAt, which keep the marks inside the movie and keep In <= Out. Edge cases the test should cover: a plain time, a frame number in the movie's own 29.97 fps frames, a time past the end, and text that is not a time and must change nothing. Pressing Enter must hand the keys back to the editor, not move focus to the next text field.

In the same pass I am adding a SoundOverviewView member with a soundOverview() accessor. It sits under the timeline, seeks on click, and follows the timeline's shown range. The timeline loses its fixed 14-pixel hit row, so the drag tests now take the y position from barRect().